Every time a canvas fills a rectangle, it creates a solid brush and then deletes it. Gradients are drawn as one fill per line, so a single gradient makes and destroys a great many GDI brushes. Canvas fills should stop doing that. They should paint the same solid colour that the control painter's fills produce, and an empty canvas should still draw nothing.

Today Canvas::Fill returns early when the canvas is Empty() or the rect is degenerate. Otherwise it converts the rect, calls CreateSolidBrush with ResolveColor(color), hands the brush to ::FillRect on dc_, and deletes it. Gradients are built from one fill per line, so brush churn grows with every line drawn. The control painter's WithBrush helper did the same thing. I'm changing that helper to set the colour with SetDCBrushColor and fill with the stock DC_BRUSH, so no object is created at all. Its empty-rect check stays where it is.

I'd rather have Canvas::Fill go through Painter(dc_).FillRect than copy the DC-brush trick into this file, so the fill logic lives in one place. That means including ui/control.h. Canvas keeps its own Empty() check because Painter has no notion of an empty canvas. WithBrush does not restore the DC brush colour, so I still need to confirm that nothing in Canvas draws with DC_BRUSH and expects it to keep a colour. A test should compare gradient and plain fill pixels against the old output, and check that empty or inverted rects leave the canvas unchanged.